The exclusions window only edits the list of excluded paths. Ignore rules such as name patterns and a maximum file size cannot be set there, so they cannot be tuned in the same place. The window should also show and edit these rules and still fit the screen when they are long.

Today MainDialog::OnExclusions builds an ExclusionsDialog from the current profile's exclusions, runs it, and on acceptance stores only dialog.Entries() through profileCommands.SetExclusions. Nothing else the person has typed into the main window is read first. I want the dialog to also carry the ignore settings, a list of patterns plus a maximum file size. So its constructor takes a setup value holding those rules. The main window reads its controls, then hands the editing, along with the file system and fields, to a separate exclusions command. That keeps the apply logic out of the dialog class. The size field shows a limit by name, so the limit has to parse back to the same bytes when left unchanged. A size-text test covers that round trip across several values.

The screen-fit test must construct the dialog with the new argument. I fill it with a worst case: a 201-character pattern ending in a slash and a size of one tebibyte. Then I check that the OK and Cancel buttons stay reachable.